The serial-number benchmark compares a direct module call, a shared module call and a request through the server's ZeroMQ front end. It gives no way to tell how much of the front-end time is the ZeroMQ round trip itself and how much is the server's own work. Without that floor, the frontend figure cannot be read: a slow number could mean transport overhead that nothing can remove, or handling in the server that could be cut. The benchmark should also report the cost of a bare ZeroMQ round trip over the same kind of connection, measured under the same load.

Right now BM_SerialNumberDirectVersusShared interleaves three measurements per iteration: roundTrips on directModule and on sharedModule, and frontEndTrips over a DEALER connected to shared.port. It takes the median of each and reports direct_us, shared_us, frontend_us and the median ratio. The interleaving and the median over repetitions are there so that a burst of load moves one repetition, not the result. The frontend figure mixes socket transport with server handling, and nothing in the benchmark separates the two.

To get the floor I want a trivial peer reached the same way: a ROUTER bound to tcp://127.0.0.1 on an ephemeral port, with an actor that receives each message and sends it straight back. A ROUTER keeps the identity frame, so echoing the whole message routes the reply back to the DEALER. That lets me reuse frontEndTrips unchanged on a second DEALER with the same 3000 ms receive timeout. I could time raw sends in-process or over inproc, but that would not measure the same path the front end takes. Running the echo inside the same loop as the other three keeps the comparison fair under machine load, and it gets its own zmq_echo_us counter from the median over repetitions.

For the actor, a zpoller over the pipe and the router does the job, with a one-second timeout. It exits when the pipe signals or the poller reports termination, and it signals the pipe once ready so zactor_new returns only after the loop is live. The poller can time out with nothing to read, so I only act when `which` is the router. zsock_bind returns the chosen port as an int, so that connect uses %d where the existing one uses %u.

Teardown order matters. I destroy the echo DEALER, then the actor, so its loop stops touching the router, and only then the router. The router is created outside the actor and passed in, so ownership stays with the benchmark. There is nothing to assert as a test. The check is that zmq_echo_us is reported and stays at or below frontend_us in practice, and that the benchmark exits cleanly without hanging at actor shutdown.